Command-line tools that load a catalogue still build a widget-based tree item and pass a null QTreeWidget just to register every module. Headless tools shouldn't depend on GUI tree widgets. They should load the catalogue folder hierarchy through a plain, non-widget path, and everything they produce should stay the same.

Right now this command, and many sibling tools like render, prices, scene pick and the demo project writer, build the catalogue with std::make_unique<BaseTreeItem> and a static_cast<QTreeWidget*>(nullptr). The only reason is a side effect: constructing the tree creates and registers every module before instances load. That drags in base_tree_item.h and <QTreeWidget> for code that never shows a widget, and the null-parent cast is awkward. I'll switch to a widget-free CatalogueFolder::Load(modules), which returns an owning pointer, and drop the QTreeWidget include.

Load has to register modules the same way the old constructor did, so ordering matters. Materials load first, then the tree, then matconfigs, then ModuleInstance::LoadProjectInstances. The tree must also live as long as it used to. Members typed std::unique_ptr<BaseTreeItem> need their type changed too. A test should confirm modules are registered (Module::GetModule succeeds) after Load, and that the tools' output doesn't change.